The rule for where a blank-padded file name ends, and the fixed name width, live with the result-file naming code. The file-opening code and the run start have to reach into result-file naming to use them, and the run start keeps its own copy of the width. The name rule and width belong with general file handling, in one place.

Today name_length and name_text are defined beside append_extension in the result-names code, and name_size is declared in its header. native_path lives in the files code and states the same double-blank rule, but that file includes result_names.hpp to get at these helpers. start_run also defines its own name_length constant of 260 to size the control-file name buffer. That duplicates name_size, and it shadows the function's name. So the general name rule sits in the more specific module, and the dependency points the wrong way.

I will move name_size, name_length and name_text into files.hpp and its source file, next to native_path, and drop the include of result_names.hpp from the files code. result_names.hpp will include files.hpp so append_extension still sees name_length and name_size. start_run should use name_size and drop its local constant. The bodies stay the same, including the lambda that treats a position past the end as blank. A name that fills the text, or ends with a single blank, therefore still has its full length. Tests should pin name_length for an empty name, a full-width name, a name with one trailing blank and a name with an inner double blank. Other users of these names probably need a check that they still get them, for example through an include of files.hpp.